The header contract for the parallel-offset routine overstates things. It says an open chain's offset is open, but that offset can close a loop on itself. It says nothing about tiny rounding slivers being discarded. It also accepts an infinite mitre limit, which it should refuse. The contract should match what callers actually get.

The contract comment says the offset of each open chain is open. But the routine can pinch off a loop from an open chain's offset, and that loop comes back closed. The comment also never mentions that very short open pieces are dropped. These pieces are rounding slivers. The threshold is t, which is probably the routine's tolerance, and it is larger, 10 t, for pieces of closed-chain offsets, since those pieces should be loops anyway. I state both behaviours in the same bullet style the comment already uses, so callers can rely on them.

Separately, ParallelOffsetChains only rejects a NaN mitre limit with a mitre join, so +/-inf passes. A non-finite limit likely can't yield meaningful mitre geometry. Refusing it matches how a non-finite dDist is already treated. So I tighten the check to std::isfinite. The refused-input test should gain an infinite-mitre-limit case that expects false with all outputs emptied. Tests for the sliver threshold and for a self-closing open offset would also pin down the new wording.